Loading a damaged or hostile scan file can take the application down. Two problems need fixing. First, a file whose elements are nested extremely deeply makes the XML parser recurse until the stack overflows. Second, a file with a huge wavelength range in its Sources settings, or a tiny sampling step, makes the loader build an enormous resampling grid, even though the chart ends at 2000 nm. I want deeply nested files refused with the usual "Error: Can't open the file. The format is invalid." message. I want the resampled grid kept within the chart's range. Both need regression tests.

Today ScanTrace::LoadXml hands the file straight to ConfigurationFile::parseFile. The tree is built by TiXml, which probably descends recursively for each nested element. A file of a couple of hundred thousand opening Curve tags would then overflow the stack before anything can report an error. Further down, LoadXml takes start and stop from the Sources settings, or falls back to the first and last measured wavelengths, and passes them with the step straight into result_.Resample. Nothing bounds that range. A Stop of 1E7 produces a grid far larger than anything the file actually holds.

For nesting, I can't fix this after parsing, because the crash happens during parsing. So I'll add a cheap pre-scan, xmlNestingWithin(fileName), in its own header so the tests can call it directly. It walks the raw text and counts element depth without building a tree. LoadXml returns -2 when the check fails, which is the code the loader already uses for an unreadable format. The expected message in my test is that same "format is invalid" text, so the user sees nothing new. The scanner has to get the fiddly parts right. It must skip quoted attribute values, so that a quoted "/>" or ">" closes nothing. It must treat self-closing tags as depth-neutral, and ignore processing instructions and comments. I'll set the limit at 256 levels, so 256 passes and 257 fails. A missing file returns true, which leaves the existing missing-file handling in charge of that error.

For the grid, I'll clamp both start and stop to the range 0 to 2000 nm with std::clamp before calling Resample. I'll put a comment explaining that the chart stops there. Rejecting the file outright would be too harsh. The measured data is still useful, and clamping is the smallest change that bounds the allocation. The step itself stays unclamped. I still need to look at whether Resample copes with a very small step, or with start equal to stop after clamping.

The tests should check several things. With Start=-5, Stop=1E7 and a step of 1000, the grid should have exactly 2001 points, running from 0.0 to 2000.0. That step implies a grid of 1 nm, which I should confirm against Resample. A table of cases should pin down the nesting scanner: the 256/257 boundary, many sibling self-closing tags, quoted closers, and a prolog plus a comment. An end-to-end test should feed a deeply nested Curve file to Loader and confirm it returns -2 with exactly one error message, not a crash.